The listener tests repeat the same few lines wherever they put a transmission into a recorded stream. Each time they note where the transmission starts, convert it to the sound card's rate, and append it. They also produce their own random bytes for open-squelch noise. This copying across the test file makes the scenarios harder to read and easy to get slightly wrong. The tests should state each step once: add noise, add a transmission and learn where it begins, add silence. What the stream contains and what each test checks must stay exactly as it is now.

In the listener tests, `addNoise` builds a `std::mt19937` from the seed and pushes `seconds * rate` bytes, each drawn from a uniform distribution over 0..255. Three tests append a transmission by hand with the same steps: call `atRate` on the sent bytes, then insert the result at the end, two of them reading `stream.size()` first. The three-transmissions test and the new-leader test keep that size as the start index they later check against. The joined-in-the-middle test never reads it. Most of the other test helpers are being pulled into shared support code right now, such as `wavBytes` for WAV images and a single `heard` in place of two near-identical loops. These copies are the same kind of duplication.

My plan is a small `addTransmission(stream, sent, rate)` next to `addSilence` and `addNoise`. It records the current size, appends `atRate(sent, rate)`, and returns the start position, so all three callers share one line. Returning the start is the right design because two callers need that index, and computing it inside the helper keeps it from drifting away from the insert. The joined-in-the-middle test simply ignores the return value. I also considered having the helper append trailing silence, but the tests differ in what comes after the transmission: one adds silence followed by seeded noise, another adds only silence. So the helper appends the transmission alone.

For noise I want `addNoise` to call `recordingtest::randomBytes(count, seed)` rather than keep its own generator. The thing to check is that the bytes stay the same. If `randomBytes` does not draw from an mt19937 with that seed through a 0..255 uniform distribution, the noise content changes. The seeds stay as they are (the default 7, or the loop index), so the tests should still be deterministic. The comment above `addNoise` about open squelch goes away with the body.

No assertion needs to change. The tests should still find the three decodes at the recorded starts, find the second transmission right after the first picture at `secondStart`, and keep the lines that arrived in the joined tail. If those expectations still hold, the refactor kept the streams the same.